Closing the serial port at once puts back the line settings the device had before it was opened. On a slow controller, frames still queued in Qt or in the driver get dropped, or go out at the wrong speed. Closing should first let every accepted byte leave the wire, and only then restore the settings. A line that never drains must not hang the window.

Right now close() clears the lost flags and calls serial.close(). That restores the saved termios settings straight away. Bytes that QSerialPort still buffers are thrown away, and the bytes the kernel has queued go out at whatever speed comes back. Before closing I want a bounded drain. First I wait on waitForBytesWritten until Qt's buffer is empty. Then I poll TIOCOUTQ until the driver's queue is empty. Last, tcdrain flushes the transmitter's final few bytes. I can't just call tcdrain on its own: it only sees the driver and ignores Qt's buffer, and it can block forever on a stalled line. So the deadline comes from the wire time of everything queued at 10 bits per byte, with baud floored at 300, plus 100 ms, and it never goes past one second. If the deadline runs out, I skip tcdrain and trace "not drained". Close also has to stop drainRetry first, so nothing refills the line while we wait.

To make the order visible, I add a trace hook on the port, set through setTrace, that records each step. The test fills the line with frames until write refuses, which must be more than 4096 bytes. The pty reader only starts after 150 ms. The test then checks that every accepted byte arrives, and that the last two trace steps are "drained" and then "close".